The trailing comments in the hand-checked table of expected results (kHandTable) are padded out to a wide, arbitrary column that the project's formatter does not produce. Running the formatter on this file rewrites the table, which adds noise to unrelated changes and makes any format check on this file fail. The table should look exactly as the formatter leaves it, with nothing else touched: the same file names, the same expected strings and the same comments. Test behaviour must not change; only the layout does.

Each kHandTable entry pairs a test file name with the expected rendering of its top-level value. Most entries end with a comment quoting the file's contents, such as ["x"]] or {"a":"b"}#{}. Right now all of those comments in the trailing-garbage block start at one far-right column, as if aligned to something longer than any commented entry. One entry, n_object_trailing_comment_slash_open_incomplete.json, has no comment at all. That breaks the run of consecutive trailing comments, so a formatter that aligns trailing comments treats the lines above and below it as two separate groups.

The fix is to lay the comments out the way that alignment rule does. Each group gets its own column, two spaces past its longest entry. In the upper group that entry is n_object_trailing_comment_slash_open.json. In the lower group it is n_structure_object_with_trailing_garbage.json. I could instead give every line one shared column, or add a comment to the incomplete-file line to join the two groups, but the formatter would undo the first. The second changes content when only layout should move. It is cleaner to match what the tool produces, so rerunning it leaves the file unchanged.

I keep the strings byte for byte, the file names and expected values like "[s:]", "{61=s:62}", "[n:1]" and "{61=true}" included, and I keep the comment text itself. The entries further down, starting at the form-feed case, carry no trailing comments here and do not move. No other code has to change. No new test is needed because behaviour is unchanged. The checks are that the existing table-driven test still passes as before, and that running the formatter on the file afterwards produces no diff.